Saving the current project to the settings file wipes out everything else in that file. The main window is meant to remember its position, size, splitters and columns between runs in the same file. To allow that, other sections must be kept when the project is saved.

Right now WriteSettingsFile builds a new IniWriter holding only the date and the project name, then saves it, so every other section is lost. Anything that rewrites one section has to copy the rest of the old file first. The INI reader gives me Find and Get for single keys and can list section names, but it has no way to list a section's entries in order. I'm adding an Entries method for that. It looks up the section with FindSection and reads the run from s->first up to, but not including, s->first + s->count. If the section is missing it returns an empty vector rather than nullopt, so callers can simply loop over it.

The views it returns point into the reader's text, so they are only valid while the reader lives. The rewrite copies them into the writer right away. The settings code skips the replaced section by comparing names case-insensitively. It also drops the date section when the project is rewritten, and keeps the project first in the file. A test should check that Entries keeps file order, handles the last section and an unknown one, and that a window section survives a project save.